The model-based test that replays event sequences against the running program checks the send button state and whether failed sends were told to the user. It never checks that uploads stay one at a time. If two uploads overlap, a run still passes. The test should fail at the step where overlap first happens. It should also drop helpers it no longer uses.

The runner plays each event on the model and then drives the station: `start(model)` for 'X' (through a thin `restart` wrapper) and `play(event, before)` otherwise. After each step it compares the send button with the model's, and it checks that a told failure produced a warning since the step began. Nothing looks at concurrency, so an overlap of uploads goes unnoticed. I plan to read a high-water mark from the client, `program_->client.mostUploadsAtOnce()`, after every step and fail with "two uploads were under way at once" when it is above 1. The client side still needs to track the number of in-flight uploads and the peak it reaches. I'd rather keep the peak than sample the current count, because overlap can start and end inside a single step.

The `restart` wrapper only forwards to `start`, so I'll call `start` directly. `toldSinceStep` seems to have no callers, so I'll remove it. Whether the peak survives a restart depends on how `start` rebuilds `program_`; that still needs a look. The check itself should pin down that a sequence causing overlapping sends gets reported at the index of the first step where it happens.